Shrinking a 24-bit picture with the smooth resize goes through OpenCV's area resampler. It is a hot path when photos are fitted to a screen or halved, and we want it faster without any loss in quality, at whole and fractional factors alike. Enlargement and other colour depths should keep working as they do now. The resize method should also be a named choice rather than a bare integer that must equal 1, so callers cannot pass a meaningless number. The wanted effect on users is the same output, produced faster.

Today `resampleInto` has two cases. It handles the mixed case, where one axis grows and the other shrinks, in two stages. Every other case is one `cv::resize` call that chooses `INTER_CUBIC` when either axis grows and `INTER_AREA` otherwise. So a pure shrink of a 24-bit picture goes through OpenCV's area path. That is the case I want to speed up with our own area shrinker, which I declare in a new `area_shrink.h` header. I split the single call into separate branches: any growth keeps cubic, a 24-bit shrink goes to `areaShrink`, and every other depth keeps `INTER_AREA`. I limit the new shrinker to 24-bit because that is the layout it handles (three bytes per pixel, `CV_8UC3`). Palette and grey depths stay on the path they use today.

One detail matters here. `dst` is meant to wrap the output picture's buffer, but `areaShrink` may reallocate its output Mat. If `dst.data` no longer points at `out.data()` afterwards, I copy the result back into `matOf(out)`. Without that step, a reallocation would leave the picture untouched and still report success.

I am also changing the `resize` signature to take `ResizeMethod` and accept only `ResizeMethod::Smooth`. The old error message printed the integer, so it becomes a plain "unknown method". Every caller has to change: the tests, the benchmarks and probably the control layer's mapping from its integer argument. That mapping still needs a look so that an unknown code stays rejected. For tests, I want a shrink all the way down to 1×1 among the smallest-picture cases. The shrinker should match `INTER_AREA` closely at factors 2, 5, 4.69 and 1.5. I will add benchmarks comparing it with `cv::resize` at those same sizes.